The C++ sources are not laid out the way the project's formatter would lay them out. Lines break at a narrower width than its column limit, and some padding is aligned by hand. Reformat them so that running the formatter is a no-op, without changing any behaviour.

This file has two spots that the formatter would rewrite. In begin_drag, the call to gtk_window_begin_move_drag wraps early, so the y_root argument is pushed onto the second line even though it fits on the first. In on_press, the Press aggregate initializer has extra spaces after event->x so the fields line up by hand. The formatter's wider column limit probably explains both. With that limit, the call fills its first line and only the time argument wraps. The brace initializer breaks after the opening brace, with every field on one indented line. None of this changes a token, so the drag and press-recording logic stay exactly as they are.

The same reformat runs across the other sources. A long string concatenation gets split, run_shell's declaration and definition are joined onto one line, and a one-line lambda given to g_unix_signal_add is expanded. I should not hand-tune anything. The thing to pin down is that the formatter check passes and the existing tests still build and pass unchanged.